Creating a function registry currently allocates the full hash table of function records right away: FunctionTableCapacity slots, each the size of a whole TFunction. Many registries never need that record table, so every one pays the memory cost for nothing. Construction should be cheap. The record table should exist only once a caller asks for it through Table(). When it does exist, it must hold every registered function, including functions registered before and after it was made. Name lookup through Find must keep behaving as it does now, including case-insensitive name matching and argument-count checks.

Today TFunctionRegistry builds FTable in its constructor as a THashTable of FunctionTableCapacity records, each sizeof(TFunction). Add hashes the name with FunctionNameHash and asserts that the slot at Key modulo capacity is empty or already holds the same name. It then copies a TFunction into the table, with the texts interned through Keep. Find looks the hash up in FTable and compares names with SameName. The whole record-sized table is paid for at construction, even by a registry that is only ever queried by name.

I plan to give the registry its own small index instead. FSlots is a vector of uint16_t sized at construction to one per bucket, where 0 means unused and any other value is a one-based position in an FEntries container. Each entry keeps its Key next to the TFunction. Find then needs no hash table. It checks the slot, compares the stored Key to reject a bucket collision, and only then calls SameName. That keeps Find const without building anything. It also keeps the early return for the empty name, whose key is 0. Index 0 is reserved for "unused", so Add must assert that FEntries stays below UINT16_MAX before it stores the new size as the slot. The existing same-name assertion now reads the name from FEntries.

The THashTable becomes a std::unique_ptr that Table() fills on first call by walking FSlots. From then on, Add also forwards each new entry to it, so registrations made before and after that first call both appear. I considered rebuilding the table on every Table() call and rejected it, because that would throw away the saving for repeated callers. Table() is non-const, since it may build the table. The header needs the TEntry type, FSlots, FEntries, the unique_ptr member and the Table() declaration. I probably need to check how the existing record table is reached from other places, because those callers will now have to go through Table().

A test should register one function, check that Table().Count() is 1, then register a second and check the count is 2. It should find the second function's record in the table by its hash and confirm its ArgCount. It should also check that Find still matches "ONE" to "one" case-insensitively.